When one servo is swapped for another while the tool is polling, and the new servo's parameters cannot be read, the editor still shows the previous servo's values. Pressing the write button then sends those values into the new servo and quietly overwrites its settings. The write should instead send nothing and tell the user that the editor still holds another servo's values, and that they should read this servo or open a file first. Writing should work again once this servo has been read or a valid file has been opened. Kind 760 servos and high-level writes keep working as they do today.

Today img5Click checks that the adapter is ready and then branches on shift. With shift held it calls writeHighLevel, and otherwise it calls writeEdited, which pushes whatever the editor holds into the attached servo. Nothing records whether those editor values came from this servo. The poll may see a new servo attach and still fail the parameter read, for example when the block read is refused after the version query. In that case the editor keeps the previous servo's values, and a plain write copies them into the new one.

I want one piece of state on the session: EditorMatchesServo. It is true only while the editor holds values that belong to the attached servo, or values the user chose deliberately. The poll's attachment path already clears it when a new servo appears and its identity or parameters cannot be read. The poll tests expect it to be false after such an attachment. On my side of the command code, the successful reads set it. That covers readRecord438 after ShowParameters438, and showBlockKind after ShowParameters855 and after ShowParameters850. Opening a valid file should set it too, so the open command needs the same treatment. A refused file, such as a 94-byte one, must not count. I'll check the files code for where a block is accepted.

The gate goes only on the non-shift branch of img5Click. If EditorMatchesServo is set, or the servo kind is kKind760, it calls writeEdited. Otherwise it appends the foreign-values message and sends no requests at all. Kind 760 is exempt because its write reads the block first and sends back what it reads, so it never carries values from another servo. The shift path is left alone. It loads high-level values rather than the editor's, and the test expects HighWrite and WriteOk with only a block write even when the flag is false. The adapter-not-ready check stays first, so a servo that is not ready and not read still reports E05.

I thought about doing a fresh read inside the write instead, the way 760 does. That would throw away the user's edits and quietly turn a write into a read-and-write. Refusing with a clear message is more honest, and it also keeps the request log empty.

The tests need to pin down several things. For 850, 855 and 438 with the flag cleared, the write logs only the message and sends no requests. For 760 with the flag cleared, after a read, it still does a block read and a block write. The not-ready case still reports E05. The high-level case still writes.

I also want a scenario built on the real poll. It sets the editor angle for a first servo, detaches, and attaches an 850 whose block read is refused. Then it checks that a write is refused with nothing sent. After imgReadClick, a second write succeeds, and the servo's first 95 bytes equal what it had before, so its own values went back. A file-based test should cover opening: first a refused short file, where the write is still refused, then a good file whose byte 4 reaches the servo.